The sources under surface/ and the table-drawing code do not follow one consistent layout. Comments after `}` closing a namespace use two spaces, some trailing comments are column-aligned, long declarations wrap with aligned continuation, and brace initializers have no inner spaces. Noisy diffs follow. Bring this header in line with the project's formatter output, with no change in behavior.

This header declares `DrawStyledLine`, `DrawCompositeFrame` and `CompositeFrameThickness` in `mirel`, and the `FrameSide` bit constants, including `All = 15`. It is formatted by hand. The closing namespace comments have two spaces before `//`. The `DrawCompositeFrame` declaration breaks after `ColorRef color` and lines the rest up under the open parenthesis. The formatter configuration now in use wants one space before a trailing comment. It also wants a long parameter list broken right after the open parenthesis, with all parameters on one indented continuation line.

I apply only the formatter's output. Nothing else moves: the signature, the `sides = FrameSide::All` default and the comments keep their content. The same pass touches the sibling `drawCompositeFrame` declaration, its definition, the table drawing code and the `Surface` header. It also sorts includes and changes brace spacing there, so this file must match them. No test can tell the difference. A clean rebuild plus a formatter check in CI is enough to keep it from drifting again.